At start-up, closing a lesson left open by an earlier run can finish only partly. If the disk is full or the pending-answer clear fails, the record may be ended while its round's answer stays pending. The lesson would then be uploaded without that round, and the round would be dropped once the rest is sent. The closing should either happen completely or not at all. If it cannot happen, the lesson should stay the current open record so the teacher can end it later.

Today closeDanglingRecord runs three steps one after another: clearPendingAnswers and closeOpenInteractions on TAV_InteractInfo, then setEndTimeAndName. Nothing checks whether any of them failed. If the clear fails and the end-time update succeeds, the record is marked ended with a '-1' answer still pending. The toolbar's closeClassRecord has the same sequence. Rather than copy a guard into both callers, I'm moving the sequence into TAV_ClassRecord::endLesson. It wraps the steps in a savepoint, uses TavStatement::failureCount to detect any failed statement, and on failure rolls back to the savepoint and restores currentRecord.localRecordID. That way both callers share one all-or-nothing path. The sys check then calls endLesson, and the TAV_InteractInfo include goes away.

On failure the record deliberately stays current, so the tool bar shows it open. The rollback itself may fail on a full disk if SQLite has already undone the whole transaction, and that is acceptable.

A test should cover two cases: a full disk, and a trigger that refuses the answer update. In each, currentRecord should stay 1, endTime should stay null, and the answer should stay '-1'. A later start with a writable file should then end the lesson completely.